When Google sign-in's loopback redirect reaches us, the browser tab says "You're signed in" before anything has been checked. That happens even if consent was refused, no code came back, or the token exchange failed. The tab should wait until the sign-in has actually finished. It should then say whether the user is signed in, cancelled, or failed, with the reason for a failure, so the user is not misled.

Right now the loopback handler in `handleConnection` answers the redirect straight away with a fixed `closePage` that always says "You're signed in." The real outcome is only known later, in `GoogleAuth::signInOnce`, after the code is extracted, exchanged and the email fetched. By then the session has already been `deleteLater`'d. Answering the tab later means the session has to keep the redirect's socket, which I'll hold in a `QPointer<QTcpSocket>` in case it dies. It also needs a way for the caller to answer once it knows. A fixed page per outcome isn't enough, because failures carry a description, so the page is built from the outcome plus a detail, with both HTML-escaped.

The socket's 5-second read timer would abort the tab while it waits. It needs to be a `QTimer` owned by the socket, so it can probably be stopped once a valid line arrives and the tab can be held for up to a minute. `GoogleAuth` must now keep the session alive until it tells the tab. An `error=access_denied` redirect is treated as cancelled and any other missing code as failed. The destructor should still send "failed" to a tab that nobody answered. Tests should read the tab's heading for success, refused consent, empty code and exchange errors.